The decoder simulator cannot yet stand in for a production line, where one decoder after another is plugged in and each has its own settings block. It also cannot aim faults at particular kinds of request. It cannot pretend to accept a download while keeping the old block, and it cannot drop off the line in the middle of one kind of request. A test harness has no simple way to find the simulator's process to signal it. I want command-line options for all of these, with help text that explains them and names the request kinds the options accept.

The option parser is table-driven. Flags() maps each boolean switch to a member pointer in FaultOptions. ValueOptions() maps each valued option to a setter, and most setters are built from NumberInto with a lower and upper bound, or from TextInto. ParseSimOptions then checks that --link, --dump-block and --dump-image contain {n} whenever --count is above 1. ForDecoder substitutes the decoder number into those same paths and into --block. The usage text is a single raw string literal. Every new behaviour fits these existing patterns, so none of it needs special handling in the parser.

--forget-writes is a plain switch, so it is one more entry in Flags() pointing at FaultOptions::forgetWrites. The simulator then tells the responder to acknowledge downloads without storing them. The unit-cycle timings go through NumberInto. --unit-gap accepts 0 up to MaxPauseMs, because back-to-back units are reasonable. --unit-every starts at 1, because a unit that stays for zero milliseconds makes no sense. --units runs from 1 to MaxByteCount, which is simply a convenient cap. The help text advertises a default of 300 for --unit-gap. I still need to check that the default in the units struct really is 300.

--faults-on and --drop-during take request-kind names. I do not want to spell those names out a second time in this file, so both options go through ParseRequestKinds and ParseRequestKind from the shared request-kinds header. The usage text ends with RequestKindNames(), which keeps the help and the parser from drifting apart. That means the raw literal is now concatenated with a function result. This only compiles if RequestKindNames returns a std::string, which I should confirm. --faults-on assigns only when parsing succeeds, so a bad value leaves the default of every kind in place and still reports an error. --drop-during writes the optional directly and reports whether it holds a value. A rejected name leaves it empty, and the run stops on the error anyway.

--pid-file is plain text. Several decoders writing one pid file would overwrite each other, so it joins the {n} check in ParseSimOptions and the substitution list in ForDecoder. The help text changes in several places. It describes SIGUSR2 next to SIGUSR1, adds a production-line section, and says that --faults-from counts only the kinds chosen by --faults-on. That last point matches how the simulator now passes each request's kind to NextRequest.

Outside this file, SimOptions probably needs the units settings and a pidFile field, and FaultOptions gains faultsOn, forgetWrites and dropDuring. The program itself has to write and remove the pid file, handle SIGUSR2 and run the unit cycle. The simulator only refuses from the very first request when faultsOn covers all kinds. Otherwise refusal has to follow each request as it is spoiled.

Tests should drive the parser through the string-list helper and check these cases:
- an unknown kind for --faults-on or --drop-during is an error;
- a list of kinds is accepted;
- --unit-every 0 and --units 0 are rejected, while --unit-gap 0 is accepted;
- --pid-file without {n} together with --count 2 gives the "needs {n}" error;
- ForDecoder replaces {n} in the pid path;
- the help text ends with the list of kind names.

End-to-end tests with a real client on the device should confirm that SIGUSR2 brings up a unit with a different block, and that --drop-during hangs up when that kind of request begins to arrive.